In the UI demo app, messages the label model raises (warnings about a label file, for example) go nowhere a user can see. The demo should show them as a warning box titled "画布 Canvas", so that problems with a label show up while the canvas is being tried out.

The demo app's OnInit creates a frame right away: a CanvasDemoFrame when a label path is given on the command line, something else otherwise. It never tells the label model how to report messages. LabelDocument probably sends its user-facing messages through a handler that can be set, and it is unclear what happens when none is installed. Either way the user sees nothing. The frame now sets up canvas prompts through message boxes, but those only cover canvas interactions. Label-level messages need their own hook.

I'll call korvex::SetLabelMessageHandler first thing in OnInit, before any frame opens a label, so that messages raised during loading are caught too. The handler shows a wxMessageBox with the same "画布 Canvas" title and a warning icon. It has no parent window because it is installed before any frame exists. Doing this means including wx/msgdlg.h and the LabelDocument header. A test would open a label that triggers a message and check that a warning box appears.